The scoped `MutexLock` wrapper can be released early with `unlock()` but cannot be taken again afterwards. That blocks code that must drop the lock around slow work and then re-enter the critical section. Separately, the comment on `CondVar::waitUntil` describes its return value backwards and misleads callers.

`MutexLock` is a `SCOPED_CAPABILITY` wrapper whose `unlock()` carries a `RELEASE()` annotation and forwards to the inner `lock_`. Nothing mirrors it, so a caller that releases the lock early cannot reacquire it through the wrapper. Reaching into `lock_` directly would be invisible to thread-safety analysis. I'm adding an `ACQUIRE()`-annotated method that forwards to `lock_.lock()`, so the analysis sees release and reacquire as a balanced pair. Callers must still keep the pairing right themselves: calling it while already held probably fails or deadlocks inside the underlying lock type, so I'll check how that type behaves.

`waitUntil` returns `cv_.wait_until(...) == std::cv_status::no_timeout`. That means true when woken before the deadline, but the comment says it reports whether the deadline passed, so I'm correcting the comment. Existing callers that trusted the old wording probably need a look. A test should unlock, relock, and check that protected state is guarded again, and should confirm `waitUntil` returns false on timeout and true on notify.